A seam allowance has only a lower bound today, so an absurd value such as 300 mm is accepted and then fails later with a confusing "allowances do not fit" result. Such values should be refused as soon as they are entered, with a clear message giving the maximum.

Right now Reject checks FalthP2 and AllP2 only against kMinAllowance. It checks FalthP1 and AllP1 only against their P2 partner. Nothing caps the upper end. A 300 mm FalthP1 therefore passes input validation, and the road only stops at the fit check against S, where it reports AllowancesDoNotFit. That wording points the user at the hood size instead of the silly allowance. A seam takes a few to some tens of millimetres, so I'm adding a 100 mm ceiling and a matching message. The message follows the pattern of the other maximum messages, and the check takes the lower limit first, then the upper, the same order as the size checks. All four allowance cases share one helper, so the two-sided test isn't written out four times. The refusal table in the other header needs the same string.

In the road test, the existing row that used 300 now has to expect Refused on FalthP1 with kMaxAllowance. I still want the fit-failure path covered. So that row keeps its purpose with a value under the cap, 60, that is still too wide for the hood.